The screen-shot tests for the harbour arrival, departure, damage and voyage panel scenes each build their own shipowner fixture by hand: Hendrik of Nordsee with captain Jansen, a ship named Aurora on route 1 laden with cargo 5, and the wind grid. The storm and sea-warning screen tests repeat almost the same setup and teardown, with small differences. Changing the fixture means editing every copy and keeping them in step. I want all these voyage screens to use one shared scene, with only the per-screen differences kept locally. The captured screens must stay exactly as they are now.

In this file, set_up_owner fills g_shipowners[0] by hand. It sets the name, company, captain, home_port 1, status 4 and cash 2500, and zeroes every cell of g_wind_grid so there are no storm numbers and no draws before the strike. It then takes a ship from new_ship, names it Aurora and gives it model 2, condition 9150, port 1, harbour_map 0, berth 2, route 1, direction 1, cargo 5, a penalty of 2000 per day and 14 allowed days, and appends it to the owner. clear_owner frees all ships and sets the shipowner count to zero. The storm tests and the sea-warning tests hold near copies of both functions. Their clear_owner differs slightly: one also zeroes the wind, the other resets g_main_screen_shown. That drift is the real problem. The copies already disagree on teardown, and the next change to the fixture will widen the gap.

I am moving the common part into one shared scene header with three helpers. voyage_scene_owner(lon, lat, f) sets up the owner and a laden ship at the given position and wind. voyage_scene_clear is the teardown. voyage_scene_answer_later scripts a return key after a delay; it replaces the answer_later helper in the warning tests. Each test file keeps only the fields that make its screen different. I considered a fuller builder with more parameters, but it would push harbour-only fields such as berth, penalty_per_day and allowed_days into a helper that the sea scenes never use. Overriding them after the call is simpler and keeps each screen's setup readable where it is used.

For the harbour scenes I call voyage_scene_owner(0, 0, 0), so the wind stays at zero as before and the "no draws before the strike" property holds. Then I override ship_type to 2 and set condition, port, harbour_map, berth, penalty and allowed days. The helper probably supplies model 3, a default condition, route, direction, cargo and the names. The explicit ship_type and condition assignments here are therefore what keep the harbour screens unchanged. The ship's lon and lat now become 0. That should not matter for a ship lying in port, but it is worth a check that no harbour drawing reads them. The shared setup probably also resets g_main_screen_shown, which this file never touched. The shared teardown probably does more than the old local clear_owner, such as resetting the wind and the main-screen flag. For these tests that only leaves cleaner state for the next screen, but I need to confirm it does not change what a following shot captures.

All four harbour screens switch from clear_owner to voyage_scene_clear, and the local clear_owner goes away. script_passage_keys and the sinking helpers stay as they are. The storm and warning test files get the same treatment. There, the wind value, condition and fuel, or nothing at all, remain local.

The test that matters is the screen-shot suite itself. Every harbour, storm and warning capture should come out identical to its stored reference. A mismatch would most likely mean a default in the shared scene that one screen used to set differently. Running the suite in its usual order also checks that teardown leaves no wind or flag state behind for later screens.